Wildcard matching of file names reserves memory in proportion to pattern length times name length on every call. It also recurses once per character step, so long patterns and names cost a lot of memory and a deep call stack even when the pattern has few or no stars. Matching should stay linear-ish in practice: cost and memory should grow with the number of stars, not with every pattern character. Results must stay exactly the same for every pattern, since users' filters depend on them. Fuzzing runs should stop wasting time on inputs far longer than any real file name.

Today Matcher keeps two byte tables, match_ and star_, each sized (plen_ + 1) × (slen_ + 1), and fills both with kUnknown in the constructor. Match looks up a pair and calls Decide. Decide takes one step and recurses into Match(pi + 1, si + 1) for every literal, '=', '#' or '?', and into Match past the class or number list for those. StarFrom recurses into itself for si + 1. So even a pattern with no '*' at all pays for two full tables and nests calls about as deep as the pattern and the name together. The fuzz harness probably suffers most from this, because it feeds long random halves in as pattern and name.

The memo only matters at stars. Between two stars the matcher is deterministic: each token either consumes input or fails. Remembering every (pi, si) pair wastes space on positions that can only ever be reached one way. So I will make Match a plain loop that walks p and s, and have it hand off to StarFrom only when it reaches a '*'. The table then needs one row per star, not per pattern position. In the constructor I count the stars and record each one's row in star_index_, leaving -1 for every other position, and size memo_ to stars × (slen_ + 1). With no stars the table is empty and never touched.

StarFrom for a given star and si scans j upward from si. It stops at the first memo entry already known, or the first j where Match(pi + 1, j) succeeds, or when j reaches slen_. The answer is the same for every k from si to j. Every earlier k failed its direct attempt, so the star's outcome from k equals its outcome from j. That lets me write the whole stretch into the row at once. This keeps "**********X" against 30 letters cheap: each star's row is filled in a single pass, and later callers stop at the first known entry. Call depth now grows with the number of stars, not with characters. I prefer this to turning the old pair table into a bottom-up DP, which would keep the plen × slen memory I want to get rid of.

The per-token rules have to stay identical. The plain `*p == *s` check still comes before the switch, so pattern metacharacters still match themselves literally, as they do now. '[' still needs a nonempty character and a successful MatchClass with a non-null q. '(' still needs a digit, reads the number with ReadNumber advancing s, and checks MatchNumberList. Only after that does p move past the list. The end-of-pattern check still requires the name to end as well. In the fill loop j never goes past slen_, but I bound k by slen_ as well.

In the fuzz harness I will reject inputs over 1024 bytes. File names end at 255 bytes, so longer inputs only slow each run without reaching new paths. Other callers of this matcher probably need no change, because the constructor and Match(0, 0) entry keep their shape. I still need to check that nothing else reads plen_ or the old tables.

Tests should pin down several things. Many stars followed by a literal that never occurs must return false quickly. Patterns ending in '*' must match any remainder, including the empty one. "*" must match an empty name. A literal '*' or '[' in the name must still match the same character in the pattern. Number lists and classes placed after a star must behave as before. Several stars must force backtracking, for example a middle segment that first matches at the wrong place. Every result should agree with the current matcher on a corpus of mixed cases.